Counting words and text units over a kinds array is slow on long texts. The search engine's per-hit counter and the chunk unit counter both look at every character one at a time to decide whether a word starts there and whether a unit (sentence and so on) ends there. Almost all characters are plain letters, blanks or tags, so most of that work is wasted. Make this counting much faster on x86 processors with SSE2. The results must not change: every hit keeps the same word index, unit numbers and word-in-unit counts, and the same unit ends are reported.

Today `UnitCounter::advanceTo` calls `step(at)` for each position up to and including `to`, and `finish` does the same up to `n`. In another file, `CountChunkUnits` has its own loop with the same rule. A character is a word character when it is outside a tag (no `kTagKindBit`) and has a letter or digit bit (`kWordTypes`). A word starts at a word character whose previous character was not one. A kind of the form 0x88xx is a marker that may end a unit. Both loops cost a branchy check per character, even though markers are rare and the work between them is only counting word starts.

I want one shared routine that counts word starts over a stretch with no markers and returns where it stopped, and I'll declare it in the header so both callers can use it. Under SSE2 it loads eight 16-bit kinds per register. It makes a "not a word" mask by OR-ing "tag bit set" with "no word-type bit". It checks for markers by masking with 0xF800 and comparing to 0x8800. The main loop handles 32 characters at once: it packs four registers' masks into two byte masks and takes a 32-bit word mask. It counts the bits in `w & ~((w << 1) | prev)` and carries `prev = w >> 31` into the next block. The tail loop takes eight at a time straight from the 16-bit compare. In that byte mask each lane sets two bits, so I keep only the low bit of each with 0x5555, shift by 2 instead of 1, and take the carry from bit 14. Either loop breaks before any block that holds a marker. I write the bit count by hand because the compiler would otherwise make a library call on processors where it may not assume a popcount instruction.

I stop at the block with the marker, not at the marker itself, so the fast path stays simple. Unit ends need the exact position and the per-unit bookkeeping, and the existing per-character code already does that. So the caller runs `CountWordStarts` and then steps singly through at most eight more characters before trying the fast path again. In `UnitCounter` this becomes `countTo(stop)`. `advanceTo` calls it with `min(to + 1, n)` to keep the "up to and including" meaning, and `finish` calls it with `n`. Word starts found in bulk are added to all five `words[u]` counters, probably the same as `step` would have done one by one, because no unit can end inside a marker-free stretch. I still need to check `step`'s body to confirm that.

Edge cases: `prevWord` has to cross every boundary between fast and slow paths, so it is passed by reference and updated. A stretch shorter than eight characters, or a marker block right at `from`, returns `from` unchanged, and the single-step loop still moves forward by up to eight. Without SSE2 the routine just returns `from`, so the callers fall back to stepping everything. A marker always stops the fast path, so every unit end is seen by the per-character code. Loads are unaligned, and the loop bounds stop at `to`, so nothing is read past the range.

`CountChunkUnits` gets the same treatment: its body becomes a lambda for one character, and the outer loop alternates between the bulk count and up to eight single steps.

The existing short test is too small to reach the 32-wide path, so I'll move its setup into a small helper and add a long generated test. It should use words of 1 to 13 letters separated by blanks, tags or sentence markers, with a deterministic random sequence so blocks fall on every alignment. It should check each hit's word index, sentence number and word-in-sentence, and also the reported unit ends.